The pseudo-terminal virtual port carries its own private copies of logic that the serial side also needs: a baud-rate table, the conversion between termios flags and "rate,parity,bits,stop" text, and the whole routine for publishing a named link under the runtime folder, guarded by a lock file, plus the cleanup of leftovers. These copies have already drifted. For example, the two rate tables list different rates. The virtual port should describe and apply line settings exactly as the real serial adapter does, and port naming, locking and leftover cleanup should live in one place so every adapter behaves the same.

Today PtyVirtualPort keeps its own kSpeeds table and maps rates in both directions with RateOfSpeed and SpeedOfRate. LineSettings builds its text by hand from c_cflag, HandshakeMode checks CRTSCTS and IXON/IXOFF directly, and SetLineSettings parses into LineSettingsValues before calling cfsetspeed. A rate outside the table is therefore rejected on set, and on read it shows up as 0. The line-termios code has a separate StandardSpeed table with a different set of rates, such as 500000 and 576000 but not 2000000 or 4000000, and it falls back to BOTHER. The same port can end up reported one way by the pty adapter and another way by the serial adapter. That mismatch is the core problem.

I want the pty adapter to read and write the slave through the shared terminal-line helpers. That means ReadTerminalLine into a velkon::LineSettings, LineSettingsText to format it, and WriteTerminalRateAndShape for applying it. These sit on top of the termios2 rate and shape setters, so rate handling comes from one table and non-standard rates go through BOTHER. SetLineSettings should keep its current scope, changing only rate, data bits and stop bits, because that is all it touched before. HandshakeMode becomes a cast of line.flowControl. I still need to confirm that the enum's values are 0 for none, 1 for software and 2 for hardware, because callers depend on exactly those numbers.

The link publication moves into a member object, m_link, which handles naming, locking and leftover cleanup. CreatePort becomes a short sequence: claim the name, open the pair, publish the slave path. Claim has to cover what IsPortName and TakeLock do now: reject bad names and report busy when another live session holds the lock, including the retry when the lock file was swapped underneath. Publish has to keep the current behaviour: refuse to replace something at the name that is not a symlink, and create the link aside and rename it into place. DeletePort calls Withdraw, which must still remove the link only if it points at our own slave, and remove the lock file while the lock is still held. ResetBus hands the shared leftover sweep our own lock path, so our live port is skipped just as it is today.

The failure path needs care. The old giveUp lambda worked on local descriptors and only assigned the members on success. OpenPair now writes m_master and m_slave directly, so a failure to open the pair or publish goes through m_link.Abandon() followed by Release(). I need to check that Release stops m_slaveWatch and closes both descriptors when only some of them are open. I also need to check that Abandon drops the lock file and descriptor without touching anything already at the name. A Claim that fails must leave nothing behind for Release to clean up.

Elsewhere, the serial side loses its ParseLineSettings and LineSettingsValues in favour of the shared LineSettings. RawLineTermios now takes a LineSettings and delegates rate and shape to the same setters. The includes in this file shrink accordingly: dirent, flock, stat, set and the runtime-dir header go, and the LineSettings and TerminalLine headers come in.

Tests should cover several cases. Rejecting invalid names. Refusing a name that another session holds. Checking that the link resolves to the slave and disappears on delete along with its lock file. Checking that ResetBus removes stale links and locks but leaves live ones alone. Round-tripping settings text through SetLineSettings and LineSettings, including parity as the far end set it. Confirming that a rate outside the old table, such as 500000, is now accepted and read back. The shared test helpers for writing and draining a pseudo-terminal from the far end make that last case straightforward.